Folder sizes in the home view count files seen through a mount point as if they belonged to the folder that holds it. This happens, for example, with a bind mount on the same device. The same file gets counted twice, and the junk scanner offers folders that cannot really be reclaimed. Sizes should leave out anything shown through a mount, so that each file counts once.

Right now, walkFoldersIn stops at the edge of a mount only when a child's device differs from its parent's. It sets task.parentDevice from st.st_dev for each root task, and the old comment says it checks for a kernel file system only when the walk leaves the parent's device. A bind mount, or any mount of the same device, keeps the same st_dev. So the walk goes straight into it, and the file is added both under its real folder and under the mount point. Comparing devices alone can't see this. The mount id does.

I'll read the parent's mount id once per call with mountOf on the parent's descriptor, and store it on each task as parentMount beside parentDevice. The shared isMountPoint check then treats a change of device or a change of mount id as a mount point, and the walk doesn't enter it. Sometimes the mount id is unknown, for instance when the mount table can't be read. In that case the check falls back to device only, so nothing gets worse. The junk scanner also needs to drop items that the Trash guard would refuse because of a mount. Tests should build mounts inside a test home and check that the junk list, recursiveSize and the sum of the scanLevel results all agree, with each file counted once.